When a folder holds many matching files, the file list shows the busy pointer only after the whole reading has finished, and only while the names go into the list. During the slow part, reading and sorting a large folder, the pointer still looks idle, so the program seems frozen. The busy pointer should appear during the reading itself, as soon as enough names have been found to make the list long. It should stay until the reading and filling end. Small folders should never flash it.

Right now the listing functions, listFiles and readFolder, read the folder in one call and return only when they are done. FileListBox then decides afterwards whether to show the wait cursor, based on how many names came back, and holds it only around setNames. So the pointer cannot change while the directory is actually walked, where most of the time probably goes on large folders. The lister has to tell its caller partway through, so I'm giving readEntries an optional watch: a count and a callback, fired exactly once when the number of names found for the file list reaches that count.

Inside the entry loop I keep a running total. For each regular file that matches, I add its copy count, since a name matched by two patterns is listed twice. The callback fires when the total crosses the threshold, meaning it was below before and is at or above after. This fires once even if one entry's copies jump past the threshold. It never fires when the watched count is 0 or no callback is set. Folders never count, and neither do files that match no pattern. I'm not returning early or making a second pass, so the order of listing and the stat calls stay as they are. listSubfolders passes an empty watch. The public listFiles and readFolder take the watch as a defaulted parameter, so existing callers keep compiling.

On the UI side, FileListBox asks for the busy pointer from kBusyCursorPosition + 1 names on. It turns the pointer on in the callback and restores it in the guard's destructor, so it stays up through setNames and is undone on exceptions too. A test should check three things: no override cursor when the count stays at the threshold, the wait cursor once it is crossed during the reading, and the pointer restored after the reading ends.